The command-line test table still checks `dimension ... --json=yes` and `lyapunov missing.pha`. Neither matches the tool's planned interface any more, so these cases would fail or test nothing. The suite should cover only the interface the tool actually offers.

The `cases()` table lists command lines with an expected exit code and message fragment. One entry expects `dimension a.poi --json=yes` to exit 2 with "--json takes no value". Another expects `lyapunov missing.pha` to exit 1 and mention the file. Both depend on behaviour that is changing elsewhere in the CLI. Probably `--json` is leaving `dimension` or changing form, and `lyapunov` is being removed or reworked. I need to confirm this against the command definitions and `kCommands`. Once they change, these cases would report the wrong error or none at all.

I will drop the two entries rather than rewrite them against new wording. Each category they stood for still has a representative. `simulate --real-time=yes` still covers "a flag takes no value". `decode missing.raw` still covers "an unreadable file is a failure, not a usage error". So coverage of both rules holds. I still need to check that the per-command loop over `kCommands` no longer lists `lyapunov`, if that command is really gone.